A server that runs on its own keeps every UID's key pin only in memory, so a restart forgets every key and the next device to register a UID can claim it. I want those pins kept in a folder named with --state, reloaded at start, and a new UID never acknowledged before its pin is on disk. A cluster should likewise refuse a Redis that keeps nothing on disk (unless --allow-volatile-redis is given) and should send Redis its password from --redis-password-file. Also, one source address should not be able to hold every connection slot; --max-per-address should cap it.

Today Open only binds the listener and, when clustered, builds the CClusterStore and calls Reconnect while ignoring the result. A lone node (redisPort 0) holds everything in m_devices, and Sweep simply erases UIDs that have been offline longer than forgetOfflineMs, so nothing outlives the process. Accept refuses a connection only when m_conns reaches maxConnections, so one address can take every slot.

For the lone node, I open a CPinStore in stateDir from Open, before the listener is bound, and only when stateDir is set and redisPort is 0. A cluster already keeps its pins in Redis. If the store cannot be opened or read, Open fails with m_openError filled in, so main can say why. Loading puts every pin into m_devices as an offline device with its key. The seen time is stored in wall-clock seconds, so I turn it into a steady-clock point by subtracting the elapsed wall time, clamped at zero so a clock that moved backwards does not push seen into the future. The normal forgetOfflineMs lifetime then keeps running across the restart.

Writes have two different costs. A new pin must reach disk before the RegisterAck says ok, so Register calls Pin only for a UID not already in m_devices. It does so after the maxDevices check, and it answers kRegisterUnavailable when the write fails. Refreshing the online set on every registration or heartbeat would cost too much, so TouchPins batches it. Every kPinTouchMs (5 minutes) it collects the UIDs with an open fd, and it sends them together with the UIDs that Sweep forgot. After a restart, an offline UID can therefore be forgotten at most that much earlier than its lifetime says. Run calls TouchPins(true) at shutdown so the final online set is written. If a touch fails, m_forgotten is kept and tried again, so forgotten UIDs do not come back from disk.

For the per-address cap I keep a map from source address to open connections. In Accept, operator[] creates the entry, so on refusal I erase it again if it is still zero, which keeps refused floods from filling the map. Otherwise the counter is incremented. Close decrements it and erases it at zero. Every accepted connection goes through Close, so the counts stay balanced. I still need to check that no other path drops a connection without calling Close.

For Redis, the store gets SetAuth and RequirePersistence before the first Reconnect. If Reconnect fails and the store reports Refused, meaning Redis was reached but rejected for a wrong password or for keeping nothing on disk, Open fails with the store's LastError. An unreachable Redis still lets the node start and retry later, as before. Alongside this, the config gains maxPerAddress, redisPassword, allowVolatileRedis and stateDir, main gains the flags and reads the password file, and the header documents OpenError.

Tests should cover several cases. A key pinned before a restart must still be enforced after it. A failed pin write must answer Unavailable, never ok. An offline UID past its lifetime must stay gone after a restart. The connection one past the per-address cap must be refused, and a slot must be freed when a connection closes. A volatile or wrongly authenticated Redis must make Open fail unless allowVolatileRedis is set, while an unreachable one must not.